Database code all over the project reaches into the raw SQLite connection through Database's own prepare, columnValue and handle. Database should stop exposing that raw access. The few places that truly need to step statements themselves should go through one narrow, clearly marked route, so the engine stays behind a single boundary.

In the schema upgrade, Schema::upgrade lists the existing indexes so it can decide which steps to run. It prepares "SELECT name FROM sqlite_master WHERE type = 'index'" through db.prepare, reads each name with Database::columnValue, lowercases it into the existants set, and finalizes the statement. When prepare fails it calls fail(db.lastError()). Those calls are members of Database, which is the surface being closed. Elsewhere, simple readers like the table listing and the startup test move to Lecteur with Query. Code that still handles sqlite3_stmt directly, such as DamagedFiles, StoredState and the plan tests, calls SqliteAccess instead.

This loop could move to Lecteur too. I am keeping it on raw statements and only switching to SqliteAccess::prepare and SqliteAccess::columnValue, with the data/SqliteAccess.h include. That keeps the upgrade's logic and its failure path through db.lastError() the same. A test should confirm that existing indexes are still detected case-insensitively, so an upgrade does not recreate them.